Source files carry no licence notice, so it is unclear under what terms anyone may reuse them. Each file should state that it is GPL-3.0-or-later in a standard machine-readable way. Formatting should also be consistent across the tree, so that later edits show only real changes.

Today the services source begins straight with its include of toolkit/Services.h, and none of the headers, tests or fuzz harnesses give a licence. I want every file to open with a one-line SPDX identifier, GPL-3.0-or-later. A short tag like that is easy for tooling to scan and does not clutter the files the way a full licence block would. The tag goes above the #pragma once or the descriptive comment, so the existing file comments stay unchanged.

While touching every file, I am also applying one formatter style. That style drops the blank line between the Qt includes and the standard ones, and it lets showException's QMessageBox construction sit on one long line. In the tests, braced lists get spaces inside the braces. None of this changes behaviour. A build plus the existing test run should confirm it, and a licence scanner should find the tag in each file.